On Windows 10 and 11 the Help button in Settings does nothing useful. It asks WinHelp to open help.hlp, and those systems have no Help viewer and cannot have one added. There it should open the same help as a web page. Older Windows should keep getting the .hlp file.

Right now the platform layer gives the settings dialog only a PlatformWinHelp wrapper, so IDC_HELPFILE always goes to WinHelpA with help.hlp. To pick the page on Windows 10 and later, the dialog needs two more system calls behind the same seam: GetVersionExA to read the major version, and ShellExecuteA to hand help.html to the browser. I'll add PlatformGetVersion and PlatformShellExecute next to the existing wrappers and include shellapi.h. The shell wrapper passes NULL parameters and NULL directory. The browser doesn't share our working directory, so the caller has to build the full path. I'm checking the version rather than trying WinHelp and falling back, because a missing viewer doesn't cleanly report failure. GetVersionExA only reports the true version because the manifest declares Windows 10 support. Without that, 8.1 and later report 6.2.

The fake needs matching versions. Its GetVersion should reject a record whose size field is neither OSVERSIONINFOA nor OSVERSIONINFOEXA, like the real call does. Its ShellExecute should record each open and return a settable result. Tests should pin XP, 7, and 8.1 to the .hlp file, and 10, 11 and anything later to help.html by full path. They should also cover a drive root, a share, the longest folder without truncation, a fallback when the working directory can't be read, and a failed ShellExecute that leaves the dialog open.